Every index search reads and decodes each interior page on its path again, although the same few upper pages are on nearly every path. Searches should reuse interior pages they already decoded. Reuse must never return a stale page. That covers a write through the same tag, a write through another tag of the same compound file (CDX or MDX), and bytes put back under the file followed by a discard. NTX, CDX and MDX need tests that prove lookups and full walks stay correct across repeated searches, writes from any tag, and a restored file.

Today Descend and LoadRoot each take a spare page object, call ReadPage and decode the page from scratch. Recycle keeps at most 2 * kMaxDepth objects, and only as blank spares for reuse. The upper levels of the tree are therefore re-decoded on every Seek, even though they rarely change between searches. The fix lives in the tag code. Interior pages that came from the file, are not dirty, have a nonzero page number and carry a read stamp equal to the current WriteStamp go into a map keyed by page number instead of the spare list. A single LoadPage then serves both the root and children, from that map when possible and from the file otherwise. Leaves stay out of the map: there are many of them, and one seldom serves the next search.

Validity hangs on the stamp. A per-tag dirty flag is not enough, because in a CDX or MDX file a write through DOWN can split pages that UP also reads, or at least move the file under it. So the map is dropped whenever the stamp it was filled under differs from the current WriteStamp, or when the writes are not the handle's own. I expect WriteStamp to be shared across the file's tags, but I still need to confirm that every write path bumps it, DiscardChanges included.

NTX is the awkward format. Its pages show the separator from the path above, so a page pulled from the map must be re-parented under whatever page it is descended from now. Level, position and the replaced/atFirst/atLast flags must be reset, and the page adopted again. Those fields cannot simply be remembered from the last time the page was decoded.

In the test file, the existing PageCache test builds its NTX or CDX file inline with a key-source factory. I will move that into a CreateIndexFile helper that takes a format letter and also handles MDX, which means including the MDX header. The file-reading lambda becomes a free ReadFileText. FollowsWritesAndPutBackBytes should behave exactly as before with the shorter setup.

The new test runs for CDX, MDX and NTX over 20000 records whose keys are 7 characters long, scrambled by a multiplier so that inserts land across the tree. It creates an ascending UP tag and, except for NTX, which holds one tag, a descending DOWN tag. It then seeks every 199th key in two rounds, so the second round goes through kept pages. A full kFirst/kNext walk must produce each key exactly once in strictly increasing order, 20000 in total. That catches a reused page attached under the wrong parent or carrying a stale position.

Next the test saves the file bytes and appends 400 new keys of the same 7-character length. That is enough to force new leaves and new interior pages. It checks that UP and DOWN each find one of the new keys at its record number, and that the old keys are still found. Finally it writes the saved bytes back, calls DiscardChanges, and checks that the new keys are gone and the old ones still seek. A stale interior page surviving a write through the other tag or a restore would fail one of those checks.